Formatting across the project has drifted. Some lines run past the agreed line width, while others are wrapped although they would fit on one line, and trailing comments are aligned unevenly. The whole code base, tests included, should follow one consistent style. Behaviour must not change, so that later diffs show only real edits and no formatting noise.

In this file the signatures of `hit` and `motion` are each written on one line, and both run past the project's line width. Inside `hit`, the check that returns a `MapHover` for the child whose cell contains the point is split over two lines, even though it fits on one. The logic stays as it is. `hit` walks the blobs, returns the containing child if there is one, and switches to a blob-level hover only when `current` is empty or its blob differs. Otherwise it keeps `current`, which also covers gaps. `motion` returns nothing when the hover is unchanged, `swap` when the blob changes or either side is empty, and `step` otherwise.

I am running the formatter over the whole tree in one pass rather than fixing lines by hand. Doing it file by file would leave the style mixed, and every later edit would pick up unrelated rewrapping. That means the views, sidebar, header, UUID helper and tests also get rewrapped or have their comments realigned. No tokens should change, only whitespace and line breaks. The existing `VoronoiPointer` tests for keeping hover in gaps and for motion kinds should pass unchanged, and that is the check that nothing moved.